A Surface that loads its own file takes a bare integer for the file kind: 0 means PNG, 1 means JPEG, 2 means nothing. Callers and tests pass these magic numbers, so their meaning is hidden and easy to get wrong. The kind of file should be named and checked at each call.

The Surface constructor and LoadImage take an int type. The only guide to it is a header comment: 1 is a JPEG, 2 is nothing, and any other value is a PNG. LoadImage picks "jpg" for 1 and "png" for anything except 2. So a stray 3 quietly loads a PNG, and call sites such as the catalogue loaders' `Jpeg ? 1 : 0` or this screenshot test's `Surface("white", 0, false)` say nothing to a reader. I will add a named enum with PNG = 0, JPEG = 1 and NONE = 2, and make the constructor and LoadImage take it. I will keep the same integer values so that behaviour stays the same. I choose an enum over a bool or several constructors because there are three states.

LoadImage will now pick "png" only for the PNG value, not for any value other than 2. That can only matter for values outside the enum. Every caller has to move to the names: the font page loader, the sprite registrars, the loader pictures, the background tiles, the fallback inside BeginPicture, and the tests, including this screenshot setup. SurfaceDummy::UseMeToLoad also builds a Surface with 0, so it needs the same fix. The table test in SurfaceFiles should pin down that each named kind behaves as the old number did, and that NONE still loads nothing.